The display's serial frame format is written out by hand in many places. The head, tail and escape bytes (0xDB, 0xDE, 0xDC), the 4096-byte package size and the head/tail package type are repeated in the main form, the device core, the channel and engine tests, and the codec benchmark. If one copy drifts, the program and its tests stop agreeing on the wire format. The format should be defined in one place that everything uses.

The TZvCommDevice test fixture keeps its own kHead, kTail and kCtrl constants with the literal bytes 0xDB, 0xDE and 0xDC. It passes them to FrameSettings, sets cptFrameHeadTail as the package type and uses 4096 as the package size. The main form, DeviceCore and the other channel tests each spell out the same values separately. Nothing makes them agree except copying. Now that a shared display protocol header exists, this fixture should take the package type, the three frame marks and the package size from kDisplayPackageType and kDisplayFrameFormat.

I keep the local kHead/kTail/kCtrl names and set them from the shared format. The fixture reads the same as before, and any frame-building helpers that use those names probably need no change. The form also sets DoubleFrameMark. Whether this fixture should do the same needs a look. For now I leave it alone so the test's behaviour stays as it is. The values do not change, so the existing tests should pass untouched. The real check is that the test still talks to a device configured exactly like the program's.